Freehand strokes land in the wrong place whenever the view does not map a pixel to millimetres by plain division by the scale. That includes pages stacked below one another, where each page has its own origin in the view. Today a freehand segment is stored from the raw view coordinate divided by the scale. It is echoed on screen with a fixed margin, so the live preview and the stored line can disagree with where the pages later render them. Freehand should store and preview each segment exactly where the rendered page will show it, the same as the other tools do.

FreehandDrag currently reads host.ViewScale() into s. It stores the segment's endpoints as DragStartX / s, DragStartY / s, x / s and y / s. It then draws the preview with RoundHalfEven(coord * s) + ViewMargin. That assumes one page whose origin sits at ViewMargin in the paint box. Other tools are moving to a view mapping that knows about page offsets. The curve and text tools convert through ViewToMm, and the object hit test uses MmToViewOnPage. Freehand would be the odd one out, producing coordinates that the renderer places somewhere else.

I take a TViewMapping from host.ViewMapping() once per drag step. I convert both the drag start and the current pointer through view.ViewToMm, and I store those millimetre values in X1..Y2. For the on-screen echo I go back the other way, with view.MmToView and then PaintBoxPixel. That way the preview is computed from the stored values, not from the raw mouse pixels, so it shows what a repaint will show, including rounding. Geometry.h and PageGeometry.h are no longer needed here. ObjectRenderer.h probably supplies PaintBoxPixel and PenWidthPx. The lambda now captures only plain values: the two pixel points, the pen width and the colour. It no longer copies the whole TDrawObject, so nothing in it depends on the slot that o points at. The eraser still uses clWhite and the eraser width. The slot is still reset before it is filled, and the out-of-memory return is unchanged.

One edge case is a stroke that crosses a page boundary. ViewToMm resolves each endpoint on its own, so a single segment could join points on two pages. I am leaving that as it is. A test should drag across a view with a non-trivial mapping and check the stored millimetre endpoints against ViewToMm. It should also check that the preview's MoveTo and LineTo pixels equal PaintBoxPixel(MmToView(...)) of those values, and that pen width still comes from PenWidthPx at view.Scale.